The exact comparison reports only measures built from pair counts: pairs joined in both dendrograms, in each one alone, and the total. Users also want variation of information and NMI between the partitions at every pair of kept levels. Pair counts cannot give these, because they depend on the sizes of the cells of the contingency table. The engine should accumulate what these measures need during the same exact pass, and only when they are asked for. The test for the level-pair counts should show that the accumulated quantities match a direct computation from the two partitions at each level.

Today count_level_pairs walks the merges of the first dendrogram in level order. For each merge it counts, by the column level at which the second dendrogram joins the two sides, how many object pairs become joined in both. The test checks those counts against a brute-force count over every pair. Variation of information and NMI need entropies, and entropies need the sum of n log n over the cells of the contingency table and over each partition's clusters. A pair count cannot give that sum. So the counter has to keep a second running quantity per cell: what each merge adds to that sum.

I am giving count_level_pairs a final boolean that turns this on. Most callers want only pair measures, and the extra doubles per cell cost memory and time. The memory check already has to count cells times sizeof(double) when information is requested. Keeping it optional also keeps the no-information path free of the work through a template branch. The single-precision path refuses the option, because the measures come only from exact comparisons. The results land in counts.information. That holds a row-by-column table through at(r, col) and per-level vectors row_clusters and column_clusters. Comparison turns these into entropies as log n minus the sum over n.

The test must pin these three quantities independently of the merge-sweep algorithm. I build the labelling at a level by applying, in order, every merge whose level is at most that level. Each merge renames absorbed to kept. Then I tally the cells of the pair of labellings in a map and sum x log x. The helper treats sizes below 2 as 0. That matches the engine's table, where entries 0 and 1 stay zero, and 1 log 1 is 0 anyway. I compare with ASSERT_NEAR at 1e-9, not with exact equality, because the engine adds gains incrementally and the test sums directly. Rounding can differ slightly between the two.

Some edge cases need care. If columns.count is 0, there is nothing to check, and indexing the row vector might not even be meaningful. So the outer loop stops early when columns.count is not positive. The row cluster sums are checked once per row. The column cluster sums are checked only on the first row, so they are not recomputed needlessly. Levels are offset by rows.base_level and columns.base_level, because kept_levels can drop the lowest levels when max_clusters limits them. The failure message names both levels so a mismatch can be traced.

Elsewhere in the test I only split a one-line conditional EXPECT_GT into a braced block, for readability. The assertion itself stays the same. The existing pair-count checks run on the same counts, so they still cover the case where information is on. Whether the counts with information off need a separate run is probably worth a look. Here the shared code path is exercised with it on. The test now needs cmath and map.